Auto-Fit does not respect a paused run. If I stop at a tool change, perhaps with Stop also pending, and press Auto-Fit, the view should show the whole part. Afterwards the run should still be where it stood: the motion file and listing only as far as it had got, Stop still pending, the "Tool Change, Press Start to Continue ..." line shown, and Start going on with the next block. Related problems: a program that calls no tool gets tool-change time booked at its end, and a macro statement such as WHILE should be reported as not run.

Today `AutoFitExtents` saves skip and single-block and recreates the motion file. It runs the program once unseen inside `MeasuringPass`, which switches the drawing to measuring and closes the motion file. It then sets up the canvas and calls `RunBlocks` again with skip on. That second pass runs from the top and writes the motion file, listing and DXF as it goes. Where it stops depends on `StopRequest`. With a Stop pending it halts after the first block. Without one it runs to the end, so a paused run loses its place and its outputs. The cause is that the fit treats every run as a fresh run.

I want the passes to say separately what they draw and what they write. I turn `MeasuringPass` into `FitPass` with a `drawn` flag and a `writes` flag. The error prompt is always off, because the run itself asks about errors, not the fit. An unseen pass measures and drops the tool image. A pass that does not write drops DXF and listing and closes the motion file, then recreates it on the way out. For a run that has not started, has ended, or waits to restart, `standing` is 0 and the visible pass stays a plain `RunBlocks`. When it is nonzero I do three things in turn. I draw the whole part without writing, then reopen the program. I erase the tool picture if it is shown. Then I replay unseen with writes on, up to the block count the run had reached. A simpler approach would draw up to that block only, but then the fit would not show the whole part, which is the point of it.

The replay must stop at the right place. I add `m_pauseAtBlock`. In `runBlock` the condition that ends a segment on `StopRequest` also fires once `BlockCount` reaches that number. It sets `SegmentEnd` and `m_stoppedByToggle`, so the skip loop in `RunBlocks` returns instead of continuing. The pause text is then needed outside `RunBlocks`. I move it into `announcePause` and call it after the replay. The `NoDisplay` check stays at the call in `RunBlocks`. The other checks move inside, so a restart or end of program still adds nothing.

A pending Stop is the run's, not the fit's. I save `StopRequest`, clear it for the fit and restore it afterwards, so the button stays checked. `standing` has to be taken from `BlockCount` before anything is reset. I should also check that `m_endedAtToolChange` after the replay reflects the tool change, so the message says "Tool Change" and not "Stop". Probably it is set by the block itself, but it needs a look.

There are two smaller fixes. `endSegment` booked tool-change time whenever the program ended. Now the end counts only if `SegmentTool` is nonzero, so a program that called no tool books nothing. `interpretBlock` now detects a macro statement with `MacroStatementIn`, stores it in `s.MacroStatement`, reports `NCErrorMacroStatement` and runs nothing of the block. That needs the new errors header.

Tests should load the bracket program and start twice to reach the drill's tool change, then press Stop and Auto-Fit. They should check that Stop is still checked, the drill's last hole is drawn, and the motion file is byte-equal to its state at the pause. They should check that Tool is 2, the last code-list line is the tool-change prompt, Start lists N210 right after the tool-change banner, N10 appears only once, and the finished motion file equals a straight run's. Timing tests should check that a Stop and Start leave the totals unchanged. The message table should cover number 20.